The report command of the command-line tool can only print from a local SQLite file. When `--db` is given, it fakes a temporary base directory with a `db/baza.sqlite` link to that file so the data module will find it. That fails wherever links cannot be made. It also means `report` cannot be pointed at a database server, although `init-db` and the new copy and upgrade commands accept a URL. Reports should accept `--db FISIER|URL` in the same way, print straight from the named file or server, and keep today's default database when `--db` is absent.

Today `run` builds a `QTemporaryDir` and calls `baseDirectoryFor`. With no `--db` that returns `executableDirectory()`. Otherwise it checks that the file exists, makes a `db` folder under the scratch directory and links the file in as `baza.sqlite`. `Tdm` is then constructed on that base, because the data module only knows how to read `db/baza.sqlite` below a base directory. The existence check and `backup::requireOdexDatabase` both work on a path, using either `a.database` or `databasePath(base)`. None of this can describe a server, and the link step is fragile: a failure there surfaces as "Baza de date nu poate fi deschisa".

The other subcommands now take `FISIER|URL`, so the shared database header probably already resolves a `--db` argument into a `DatabaseLocation` through `odexctlDatabase`. That location has `isServer()` and a `where` field. I'll use the same resolver here instead of inventing a report-specific parser. Then I construct `Tdm` on `executableDirectory()` and call `dm.useDatabase(database)` before `DataModuleCreate()`, so the data module connects to whatever was named. This means I no longer need the link trick, the scratch directory, the `QTemporaryDir` include, or the `QDir`/`QFile` handling in `baseDirectoryFor`. `QDir` and `QFile` stay included, though, because other code in the file may still use them.

Edge cases. A missing local file must still fail early with "Baza de date nu exista: …", now naming `database.where`, which covers both the default path and an explicit file. A server URL has no local file, so I skip both the existence check and `requireOdexDatabase`. A server without the program's tables will then be reported by whatever the data module raises. That is weaker than the file case, and I should note it rather than claim parity. The template checks are untouched. I still need to look at `useDatabase` to confirm it works when called after construction and before `DataModuleCreate`. I also update the usage text to say `FISIER|URL`.

Tests should pin down four things. First, `report` with `--db` pointing at a file outside the program directory produces the PDF without creating any link. Second, a nonexistent file path gives the "nu exista" message. Third, with no `--db` the default database is still used. Fourth, a file lacking the program's tables still gets the named error from `requireOdexDatabase` rather than a missing-table message. A server URL case is worth covering if the test setup has a server available.